The report folder's saved-settings key ("txt_Pfad.Text") and the fallback folder used when a saved folder is missing are defined privately in the settings reader. Other parts of the program that need the same key and default can only repeat them, and the copies can drift apart. One shared definition should be used everywhere, so a missing or renamed setting behaves the same wherever it is read.

Right now the settings reader has its own `folderDefault()`. On Windows it returns "C:\\", and elsewhere it returns `QDir::homePath()`. The report folder key is spelled out as "txt_Pfad.Text". Each `SettingKey` row also carries a bool that is true for the two drives and two folders and false only for the report folder. The whole table is published through `form1SettingKeys()`. I want the folder default and the report folder key to come from the platform layer, as `platform::defaultFolder` and `platform::kReportFolderKey`, so the form and anything else that stores or restores the report folder uses the same values. The form now also keeps `m_state.reportFolder` in step with `txt_Pfad` as the text changes. That makes a single key and default more important.

Once the default moves out, the local `folderDefault` and the `<QDir>` include can go. `SettingKey` can shrink to a file-local struct with just the key and its default, since nothing here reads the bool. I'm also dropping `form1SettingKeys()`. Any remaining callers of it, and of the old `SettingKey` declaration in the header, still need a look. The table order must keep matching `fields()`, five entries, in restore order. I still need to confirm that `platform::defaultFolder` gives the same per-platform results as before. A test should check that an empty store yields the drive default for both drives and `platform::defaultFolder()` for both folders and the report folder. It should also check that a value saved under `kReportFolderKey` is read back into the report folder field.